Every enemy and boss behaviour repeats the same three pieces of logic by hand. Each has its own brake-to-a-stop drop-in, its own loop over firing windows driven by the phase timer, and its own death sequence of scattered explosions, a white flash and a kill. The copies differ in small ordering details: whether the move timer counts before or after the arrival test, whether speed is zeroed, and whether the timeline wraps before or after the timer steps. Those differences are easy to break by accident and hard to see. I want these behaviours shared and described by data, with each enemy's exact frame-by-frame behaviour kept as it is.

Today each behaviour writes its own versions of these steps. The small fighter's dive takes 0.1 off velY, zeroes it and moves to state 1 once velY is no longer positive, and bumps moveTimer after that test. The spread gunship bumps moveTimer before the test. The mid-boss 1 attack walks a local table of windows, each holding a function pointer, and it has a wrapper function that exists only to call ResetEnemyPattern. It increments phaseTimer and then wraps when the timer reaches the loop length. Its death code keeps separate constants for the explosion cutoff, the flash frame and the kill frame. The need is not a bug. It is that behaviour-preserving details hide inside copies that look the same.

I'll add three helpers to the shared enemy-behaviour file and describe each quirk as a field, not as branches in the caller. BrakeEnemyIn takes velY down by the brake value. It counts moveTimer before or after the arrival test according to countsBeforeTest. On arrival it optionally zeroes velY and optionally restarts the timer, then returns 1 so the caller picks the next state. Arrival means velY <= 0, the same test the callers use now. The order matters. With countsBeforeTest set and a restart, the timer ends the frame at 0. With it clear, the timer ends at 1. The TriGunCraft needs the second case and also needs velY left slightly negative.

RunAttackTimeline walks the steps in the order listed, so rows on the same frame run as written. Each step applies when phaseTimer falls in the inclusive range from first to last. A step either calls a pattern with its mode, resets the pattern, resets and plays a sound, or sets moveState. The loop rule decides whether the wrap happens before the increment (the check is phaseTimer == loopLength) or after it. Mid-boss 1 needs the after case. To keep the table uniform, every pattern now takes an int32_t mode argument, even patterns that ignore it. I picked data rows over keeping per-boss loops because the ordering subtleties then sit in one place. The cost is that every pattern signature has to change.

RunEnemyDeathSequence handles frame 0: it optionally stops music, makes the enemy intangible, optionally kills the parts, and ends the phase. After that it plays a scatter explosion with sound on even frames below explosionsBefore. It spawns the white flash at flashAt and plays a sound only when flashSound >= 0, so a flash can be silent. It kills the enemy and returns 1 at killAt, without incrementing the timer on that frame. This file now needs the platform and sound headers.

The return-flight constants move out of the shared header into each boss's own file, so those files need checking. Tests should pin down the trajectories frame by frame. That means velY and moveTimer for each BrakeIn setting around the arrival frame, a timeline's phaseTimer and reset frames at the loop boundary under both rules, and the death sequence's explosion count, flash frame and kill frame.